Start-up goes wrong in two cases. First, when the game lives in a folder with a non-Latin name or a backslash, or is started under a Russian name, the name is converted to Windows-1251 like game text, so the data folder is wrong or its report is garbled. Second, a copy renamed GAME.EXE or Game.Exe looks only for data_GAME.EXE and never finds data_GAME. Folder and started names should stay as the file system gives them, with game files inside still found ignoring case and reports readable. A differently-cased .exe name should fall back to the plain folder only when the exact one is missing.

Today StartUp builds workingFolder from the current folder plus a separator. It sets programFileName to the last part of the started name, passed through cp1251::fromUtf8. It then forms dataFolder as workingFolder, "data_", the name with ".exe" removed case-sensitively, and a separator. If that folder does not exist, MissingFileReport halts the program. Two faults follow. The conversion turns the file system's UTF-8 bytes into Windows-1251, so a name like "игра" no longer matches a real folder "data_игра", and any report built from it comes out garbled. Also, because the replacement only matches lower-case ".exe", a copy started as GAME.EXE or Game.Exe gets data_GAME.EXE and stops, even when data_GAME sits beside it.

For the encoding, I drop the conversion. The folder and the started name stay native bytes, and only game names appended later are Windows-1251. The path code probably still needs to know which prefix of a mixed path is native, so that a later lookup neither re-encodes the folder nor treats a '\' in it as a separator. It probably also needs that to show each part readably in a report. I register workingFolder and dataFolder through paths::setNativeFolders, and I still need to check how that helper treats the prefixes. The other route, converting everything to Windows-1251 and back at the edges, loses bytes that code page cannot hold, such as "日本 語" or "café". So it cannot work for arbitrary folder names.

For the extension, I keep the case-sensitive rule as the first choice, since the existing comment says GAME.EXE deliberately keeps its extension. I add a fallback only when the name, after that replacement, still ends in ".exe" in any letters and is longer than four characters. In that case I try the folder without the last four characters, and switch to it only if the exact folder is missing and the plain one exists. Registering the plain candidate as native before probing keeps that check consistent with the final lookup.

The edge cases are these. When both data_GAME.EXE and data_GAME exist, the first still wins. "a.exe.EXE" first loses ".exe" to become "a.EXE" and then falls back to data_a. Only data_game beside GAME.EXE must still be reported, because the folder match itself is exact. With no folders at all, the report must name the folder from the original rule, data_GAME.EXE, not the fallback candidate.

The tests should pin these rows down, each checking dataFolder and that no message appears, or that exactly one "Can't find file  " message names the original folder. A second test should loop over folder names in Cyrillic, accented Latin, CJK with a space, quotes with ё, and a backslash. It checks workingFolder, programFileName "игра" and dataFolder byte for byte. It checks that allbackpictures.txt is read, with the colour becoming red, and that the missing picture is reported as "Дом.bmp". It also checks that a missing data folder's full path shows identically in the message and in the error window's laid-out label.